Identifier spelling is being tidied across the project, and the port-counter parameter of DatenPortEingeben in the data-port entry rules still uses its old spelling, portzähler. It should get the spelling chosen for it in this pass, in both the definition and the declaration, so the names stay consistent. Behaviour must not change.

DatenPortEingeben takes the text of the data-port box and the track interface's port as portzähler. An empty box gives portzähler + 1. Otherwise the text is read as a number. If the result equals portzähler, the function sets beep and uses portzähler + 1 instead, then stores the port in frmA.parRes1. The only thing to change is the parameter's name, which becomes portzaehler. The reason this one spelling is chosen while other names in the same pass get umlauts is unclear to me, but I follow the pass as it stands.

The name appears in three places in the body: the empty-text branch, the equality check, and the replacement value. Missing any one of them would break the build, so the compiler will catch it. I will also rename the parameter in the declaration in the header, next to the comment describing the txtComDataNr rules. Mismatched parameter names would still compile, but they read badly. Existing tests for this function should pass unchanged: an empty box gives port + 1, and entering the interface's own port gives a beep and port + 1.